The create-database dialogs each handle their own collation dropdown and "save password" checkbox. Refilling the collations when the character set changes should work the same way in every dialog, and so should tying "save password" to "register connection". That keeps the behaviour consistent and lets it be tested.

Right now the shared create-database code only opens the per-engine dialog and registers the created database in "hosts". It reloads tbHosts and keeps its row number. The collation refill for a chosen character set and the coupling between the register box and the save-password box probably live inside each engine form, such as the MySQL and PostgreSQL ones, and may differ between them. I want two small shared helpers here instead of a base dialog class. The engine forms are separate and only need these two behaviours. Plain functions that take the widgets are easy to call from any form's slot and easy to test without building a dialog.

The collation helper clears the combo box first. It then adds an empty first item meaning "no collation named", followed by whatever collationsOf returns for the charset from the pairs table. An unknown charset should leave just the empty item. When the register box is unchecked, the follow helper must uncheck save-password as well as disable it. Re-checking register only re-enables it and leaves it unchecked. The header needs forward declarations and QStringList. I still need to rewire each form's slots to call these helpers. Tests should pin down the leading empty item, the ordering of the collations, that stale items are cleared, and the unchecking on untick.